The result list, its sorted container, the search window and the tabulation and clipboard helpers all pass each found compound around as a single tab-separated entry string. Every consumer that wants a field has to split that text again, and nothing ties a built entry string to the compound it describes. I want the list to hold compounds as structured values, with their entry text derived from them. Ordering, insertion positions and the text produced for each row must stay exactly as they are now. The fuzz harness for entries and the sorted list should keep checking the same properties under that model.

Today the fuzz harness calls `buildentry` to produce an entry string and checks its key, identifier and property column. It then feeds raw split parts straight into `SortedEntries::add`. It checks that the returned index holds the same string, that it sorts no earlier than its predecessor under `compareentries`, strictly before its successor, and that the whole list is non-decreasing. That only works because the list stores strings. Once `add` takes a `ListedCompound` and the list holds compounds, every one of those comparisons has to go through `entrytext`.

I keep `compareentries` on strings and compare the rendered text of each compound, not a new comparator over fields. That mirrors how `SortedEntries::add` will do its `upper_bound`, and it keeps the ordering identical. For the list part I convert each fuzz part with `readentry` and take its `entrytext` as the reference. The raw part may not survive a read-and-render round trip byte for byte, so I compare against the normalised text, not the input. That normalised text is also what goes into `inserted` for the later checks. The strict `<` against the successor still pins down that equal keys land after existing ones, because `upper_bound` is unchanged in spirit.

For the entry part I add one check: building a compound with `listcompound` from the same record, sid, property, name, choices and draw, then rendering it, must give exactly the `buildentry` string. That pins the two constructors together, so nothing drifts between the text path and the structured path. Other callers move with this too: `SearchWindow::additem` and its implementations, the fake window in tests, the tabulate and list-text tests, and the benchmarks. Those callers now either build compounds directly or read them from entry text.